When a download starts with a former piece map from an earlier info of the same data, that map is reused even when it describes content of a different total length. Pieces it marks as verified then do not match what is on disk, so the download can think data is present when it isn't. A former map of another length should be ignored, and only a resume record should say which pieces are present.

Startup can take a previous TPieces as a hint for which data is already verified. There is a test, NewPieceLengthKeepsTheVerifiedData, showing that a different piece length is acceptable when the content is the same. But nothing probably checks that the previous info covers the same total length. A map built for a 500000-byte three-file pack, or for a 100-byte single file, describes other data, and translating its bits onto our layout is meaningless. The safe rule is to compare total lengths first and drop the previous map when they differ. If no resume bits are supplied, the session then reports loaded as false and the data gets checked.

The resume record has to keep working independently, because it is the only trustworthy source once the file count or the length differs. The test should pin down three things. A shorter previous pack with no bits is not loaded. The bits from StopHalfWay combined with a mismatched single-file previous still load, and piece 1 is complete. That same previous without bits is again not loaded. I still need to look at how the startup code merges bits and the previous map, so that the previous map cannot override the record.